The keyboard can only change one volume. Today - and + step the music up and down, but sound effects are coming, and players need to set them on their own. A player who likes the effects loud and the music quiet, or the other way round, has no way to do it. Holding Shift with - or + should step the effects' volume instead of the music's. F2 should open a settings window. The in-game help text must list both volume controls and the new key, so players can find them.

Right now key_action handles Ctrl and Alt combinations first: scale by number, scale up and down, and Alt+Enter for fullscreen. After that it switches on the plain key. Minus and plus or equal both go to the single volume command, whatever the Shift state. There is no F2 case, and the help string has one line, "音量　　　- / +", for volume. Settings now hold a separate effects_volume, and the music port gets play_effect and set_effects_volume. So the keyboard needs two new commands, EffectsDown and EffectsUp, plus an Options command for the settings window.

I'll check Shift after the Ctrl and Alt branches and before the switch. That way Ctrl+Shift combinations still go to scaling, and a Shift-held minus or plus never falls through to the music volume. The catch is layout. On most keyboards Shift with - types an underscore, so Qt reports Key_Underscore rather than Key_Minus. I'll treat Key_Minus and Key_Underscore alike as minus. Plus already covers Key_Plus and Key_Equal, so Shift+= (which gives + on US layouts) works too. I'll add a short comment explaining the underscore. Without Shift, the switch still handles minus, so the music steps are unchanged.

For the help text, I'll split the volume line into one for music and one for effects, and add a line for F2. The command-line usage text says the same things and is being reworded to match. Tests should check that Shift+Minus, Shift+Underscore, Shift+Plus and Shift+Equal give the effects commands, and that plain Minus and Plus still give the music commands. They should also check that Ctrl+Shift+Plus still scales up and that F2 returns Options. Whoever handles the new commands also needs to clamp effects_volume in steps of 10.